When the editor can't find its skin files at start-up, the chart just stays empty and nothing says why. Users can't tell a broken install or wrong working folder from a bug. At start-up the editor should warn them. The warning should name the skin files it couldn't load and say where it looked. If no data folder was found, it should say how to run the editor so one is found.

Today the view loads Grid.tvs, Note.tvs and CellNum.tvs through the image-set cache. If those files aren't in any data folder, the loads fail quietly and the chart draws nothing. The view knows which sets loaded, so it should report them. I'll give it a query that lists the skin files whose set is null or not loaded, joined with ", ", and empty when all are present. The main frame then decides whether to show a warning through the file context's prompter. Putting the message in the frame keeps UI text out of the view. The warning also lists DefaultSkinFolders() so the user sees where the editor looked. If that list is empty, it instead says no data folder was found beside or above the program, and suggests running the editor from where it was built or installed.

The check runs in the start-up single-shot, before the recovery offer and before any chart named on the command line is opened. The frame's header needs the declaration. For tests, I'll keep the default-skin test asserting an empty result. A second test points the cache at an empty temp folder and expects "Grid.tvs, Note.tvs, CellNum.tvs", in that order.